When the radio link picks up bytes the radio did not mean to send, the transfer engine can fall out of step with its replies. A leftover or stray byte waiting in the input shifts every later reply by its length, so a read can store blocks that are off by a byte. A long identification reply with garbage where the band-limit digits belong can also end up as the band limits. A read should store the radio's blocks exactly or retry, and a malformed long reply should count as no reply and leave the band limits unchanged.

Today Timer1_Timer sends a frame one byte at a time through MSC.output. Nothing clears the input buffer when a new frame starts. The radio only speaks when asked, so anything already sitting there when a frame begins is stale. That could be a stray byte, or the tail of a reply that carried extra bytes. Left in place, it becomes the head of the next reply, and because replies are read by position, every reply after it is shifted by that many bytes.

The fix I prefer is to drop pending input when TxPos is 0, just before the first byte of a frame goes out. I could instead try to resynchronise inside the buffer by hunting for a reply header or the echoed address. But the engine already knows when an answer can legitimately start, so discarding at the start of a frame is simpler and matches how the radio behaves. It leaves a narrow window: a byte that arrives after the request's first byte has gone out is still taken into the reply. That reply then no longer echoes its block. It has to be rejected and the session retried, never stored. I still need to confirm that the existing reply check compares the echoed address with the requested one, because the tests rely on that to reach a second session.

The long identification reply carries the four band limits in bytes 1 to 12, one digit value per byte, and threeDigits turns them into numbers without checking them. I'll add a check that every byte in that range is at most 9. If any is not, the reply counts as no reply: IdentOk stays false, no read request goes out, and BandALow, BandBHigh and BandHighMHz stay at 0. Bytes outside that range must not matter. Bytes 13 to 16 are unused, and a non-digit at byte 29 with digits everywhere else should still be accepted, giving BandALow 400.

There are several edge cases. Extra bytes after the identification or after a read reply are cleared by the new discard, so the read completes in one session. A reply shifted by a junk byte, or one carrying another block's or another area's address, costs one retry. If every reply is shifted or carries the wrong address, the read never completes: after four sessions there is one failure and no read. A stray 0x06 arriving while a write frame is still going out must not acknowledge that frame. The frame whose acknowledgement was dropped should time out, the next session should go out again from 0x0B00, and memory should end up holding every row.

For LinkCheck, stray zero bytes before the opening sequence must not spoil the reply. An identification that started before the opening sequence went out must be treated as no answer, which shows the fault text. The simulated radio probably needs a way to send unasked bytes at byte timing, patchable long-reply bytes, and faults that add bytes after a reply, junk before it, or a reply for another address.

The engine tests should fill 0x0B00 onward with a known pattern. For each out-of-step case they check that each stored row (replyRows index n plus 2) equals the radio's reply for its block, along with the session count. Further tests cover the stray byte mid-request, the band-byte cases, the stray-ack cases at 0, 1, 10 and 20 bytes into frame two, and the two link-check cases.